Opening a ROM now needs to be told which game families are allowed. The ROM diff still opens both files without saying which families apply. It should take the families from its caller and use them for the clean ROM and the edited ROM alike. That way diffing recognises, and rejects, the same games as every other command.

The diff opens each file through openWhole, which calls openRom with the game-data and checksum parts. openRom now takes a Families argument and passes it to identifyRom. A ROM that no given family edits comes back as an UnsupportedRom error. The diff code does not yet pass families, so it falls out of step with the new openRom signature. I could call families::all() inside diffRoms, the way the CLI commands do at their call sites. That would tie this library code to the full registry, though, and callers and tests could no longer narrow the set. So I thread a Families parameter through diffRoms and openWhole, and both files are opened with the same value. The header declaration changes to match, with families placed before the defaulted FileSystem.

The include of the GB cartridge header probably supplies the Families type. It still needs a check that it really declares it. Callers of diffRoms, likely in the CLI and in tests, need updating and should pass families::all() where they mean every game. A test should check that diffing under a family set that excludes the ROM returns the unsupported error. It should also check that both sides are judged by the same set.